Replies from the transceiver code still go straight to a raw socket descriptor as they are produced. The status query and the firmware update should instead hand their replies to the connection record of the peer that asked, so those replies join the rest of that command's output and leave together, never torn or interleaved.

Today write_status and run_updatefw take an int socket_fp and treat a value of 0 or less as "nobody to tell". write_status passes the descriptor on to engine_status. run_updatefw writes "DONE RESTARTING\r" with client_write on that descriptor. When the loop is live it keeps the descriptor in g_flash.reply_fd so flash_finish can reply later, and only if no hold was taken or the hold is still current. The command layer now gives each handler a peer_t, and replies are meant to be queued per peer. So these two entry points should take a const peer_t * instead, with nullptr meaning nobody. The header then includes core/peer.h. A pointer keeps the "no reply" case that callers and tests already use. flash_t stores the pointer in place of the fd.

I have to check that the record outlives a deferred flash. The hold check in flash_finish probably covers a peer that goes away, but that needs a look. client_write now takes a peer. Writes to the transceivers themselves (reset prefix, mode frames, loader byte) are not peer replies, so they switch to fd_write_all on the raw fd. Tests should build a record for a client outside the connection table, which is written at once. They should check that replies arrive in slot order, and that nullptr produces nothing.